The table header can show a tick box in only one column. The found-archives list needs two: "Extract", which extracts every archive, and "Clear", which empties the list. Each should ask its own confirmation, and each should go back to unticked afterwards, whatever the answer. Both boxes must work with the mouse and from the keyboard. A user who tabs into the header needs a way to pick which box Space ticks, and should see which one that is. The scan list keeps its single "Clear" box and must behave exactly as it does now.

Right now CheckHeaderView is built around one section. It stores m_checkSection, one m_checked bool and one m_pressed bool. paintSection draws a box only when logicalIndex matches that section, and onBoxSection answers yes or no for the one column. Space toggles the single state, and toggled(bool) carries no column. The found pane's second box has nowhere to go. Even if I stacked a second state beside the first, the signal could not say which box was ticked.

I will generalise the header to a list of box sections rather than add a second hard-coded one. The constructor takes a QList<int>. m_checked becomes the list of ticked sections, m_pressed becomes the pressed section (-1 for none), and m_focus becomes an index into the box sections. isChecked, setChecked, boxRect and toggled all take the section. setChecked ignores a section with no box and does nothing when the state would not change, so toggled still fires only on a real change. boxSectionAt replaces onBoxSection and returns the section under the point, or -1. That keeps press and release handling compact.

Mouse behaviour needs care with two boxes. A press records which section went down, and only that box is drawn sunken. A release ticks only if the pointer is still over the same section, so pressing on Extract and releasing on Clear ticks nothing. Releasing with a non-left button leaves the press state alone, as it does today.

The keyboard is where more than one box forces a design choice. Left and Right move m_focus through the box sections and wrap around at both ends. Under a right-to-left layout the direction flips, so Right still moves toward the visually next box. Space and Select tick focusSection(). Every other key falls through to QHeaderView::keyPressEvent without being accepted. The focus state and focus rect are now drawn only on the focused box. Otherwise every box would look focused whenever the header has focus. The wrap uses the count of box sections as a modulus, so the header needs at least one box section. The existing callers probably all satisfy this, but it is worth confirming.

Callers have to follow. CheckListView takes the list of header boxes and forwards the column in headerTicked(int). CScan passes { ScanListModel::ClearColumn } and unticks that section by name. The found pane presumably builds its view with ExtractColumn and ClearColumn and dispatches on the column it receives. I still need to check how that pane confirms and resets each box.

For tests, the test helper needs the section. By mouse it clicks the centre of boxRect(section). By keyboard it gives the header Tab focus, presses Right until focusSection() matches, then presses Space, which also exercises the new navigation. The header test should be data-driven by column and answer. For Extract, Yes queues every row in list order. For Clear, Yes empties the list. No leaves the rows in place. In every case the box ends unticked, and the prompt text matches the column's question. Confirmation should be forced on in settings so the prompt is asked at all. The scan pane's clear-all test should pass unchanged apart from the new call form.